While a bet file is being thinned ("正在处理投注结果，请稍等 ..."), the progress bar tells the user almost nothing. Its maximum is a third of the bet count, and it moves only at sparse checkpoints, so on a big file it sits nearly still and then jumps. The bar should measure real work: its maximum should be the number of bets to decide. It should start at 0, advance steadily as bets are settled, and reach the full count at the end. Cancelling must still stop the job and leave the file as it was.

Today `ShrinkKeep` and `ShrinkKeepLiteral` call their callback with only a pass number, and only at the checkpoint rhythm. On a long file that means pass 1 and then pass 201. The existing test pins exactly that list. The bar's maximum is derived from the bet count divided by three: 120 bets give a maximum of 40. Pass numbers say little about how far the job has gone, because the total number of passes is not known in advance. So the bar sits near the start and then jumps.

The cause is that progress is expressed in the wrong unit. What grows as the thinning works is the set of bets already decided. That count is known at every pass, never falls, and has a fixed ceiling: the bet count. I want the callback to receive both the pass and the number of bets settled before it, and to be called on every pass rather than at checkpoints. The caller can then set the bar's maximum to the bet count and its position to the settled count. One alternative is to keep the checkpoints and estimate the total passes, but that is still a guess. A second is to keep `bets/3` as the scale, but that ties the bar to an unclear ratio. Calling the callback every pass costs a closure call, which should be negligible next to a pass. If repainting becomes an issue, the progress side can probably throttle it.

The literal and indexed versions must agree, not only on the result but on the sequence of pairs (pass, settled), so the comparison test stays meaningful. The settled count before the first pass is 0. The last callback comes before the final pass, so it need not equal the bet count. That means the caller has to set the position to the full count itself once the thinning succeeds, or the bar would end short of full. Cancellation still returns false from the callback, and both versions must give up when it does, including at pass 201.

Tests need updating to match. In the comparison test I record pairs instead of ints for both versions and require them equal. For the longer files (all 7-of-14 bets, sorted and shuffled), I check several things: more than 200 passes are seen, pass numbers run 1, 2, 3… without gaps, settled counts never decrease, the first is 0, and the last exceeds half the bets. Cancelling at pass 201 must fail for `ShrinkKeep` and for `ShrinkKeepLiteral` alike.

On the bar side, `CancelOnPosition` used to cancel when the position equalled 1. With positions now counting settled bets, 1 may never be shown, so it should cancel on any position above 0. I also want it to record every position and to be able to run without cancelling. The cancel test keeps its checks that the file stays unchanged and that the cancelled flag is cleared. The only change there is the expected maximum: 120, the bets to decide, instead of 40.

A new test runs the whole file of 3432 bets at level 2 without cancelling. It should pin the maximum at 3432, the first position at 0 and the last at 3432. It should also require the positions to be sorted and at least one to lie strictly between the ends, so a bar that only shows empty and full fails.